One test program links both the recording test helpers and the configuration tests, and each defines an inline `hex()` that formats bytes differently. The program may quietly use the wrong formatter in some tests. Writing an empty file through `write_bytes` should also work without touching a data pointer that may be null.

The helper header defines `hex(const unsigned char*, std::size_t)` and a `Bytes` overload that prints each byte as two hex digits and a space, so tests compare against strings like "01 85 94 A1 ". The configuration tests have their own inline `hex()` with different formatting. When both are linked into one program, two inline functions with the same name (and probably the same signature) are treated as one definition, so either set of tests may get the other's output. Namespaces alone do not reliably prevent this here, so I am renaming ours to `hex_bytes`. A comment will explain the name. Every caller, including `using test::hex`, moves to the new name, and the recording generator and info block tests need a look.

`write_bytes` passes `bytes.data()` to `fwrite` even when the vector is empty, and that pointer may be null. I will skip the write when there is nothing to write. An empty vector should produce an empty file and return true as long as `fclose` succeeds. A test should check exactly that.